The run-USB record sources and the tools and tests around them are formatted by hand, and it shows. Lines are wrapped at inconsistent widths, anonymous namespaces close with a bare brace, and brace initialisers and template headers are written differently from file to file. As a result, running the project's formatter over these files produces a wall of unrelated churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and none in the serialized byte layout.

Today the record file hand-wraps its long stream expressions at roughly a hundred columns. In toPlainByteArray that is the sixteen-value chain. In operator<< it is the version, the reserve and then the sixteen flag/value pairs, one pair per line. The anonymous namespace ends with a lone closing brace. The constructor writes m_abChanged{} with no space. readField keeps its template header on its own line and declares T read{} tightly. The neighbouring files follow their own conventions: namespace braces sit on the next line, and the name tables are packed into uneven columns. None of this is wrong, but none of it is what the formatter produces.

The root cause is that these files were never passed through the formatter, or were passed through one with different settings. So any later edit that triggers a format-on-save or a format check rewrites whole blocks. I'd rather absorb that churn once, in a change that does nothing else, so that later behavioural changes to the record stay readable.

I will run the formatter over every affected file rather than editing by hand. A hand edit would only approximate its output, and the next run would move lines again. The formatter probably has a wider column limit than the old wrapping. It re-packs the stream chains and the isText condition, appends a "// namespace" comment to each anonymous namespace close, and puts the namespace brace on the opening line. It spaces brace initialisers as m_abChanged {} and T read {}, and joins the template header onto the readField definition. For the braced name tables and the aeOrder list it chooses one entry per line. SHORT_NAMES it packs into two rows. I accept whatever it decides instead of arguing layout per file.

The real risk is in the stream expressions, because their operand order is the wire format. After reflowing, operator<< must still emit m_iVersion and m_aReserve first. It must then emit each abChanged entry immediately before its own value, in the same sixteen-field order, ending with the UsbAuxFlag pair. toPlainByteArray must still end with m_bUsbAuxFlag. Re-packing breaks lines in the middle of pairs, so reading the new text can make a flag look attached to the wrong value. I will check the sequence by reading it, not by its layout. The same holds for FIELD_NAMES, SHORT_NAMES, the aeOrder list and the test's allFieldsBut list. The first two are indexed by EField, so a reflow must not reorder, drop or duplicate an entry.

Besides the record source, this touches the view file with FIELD_NAMES, isText and readValue. It also touches the format helper with SHORT_NAMES and summary, the tool that builds field lists, and the format test. In the test, the long QVERIFY2 regular-expression check and the expected changedNames list get rewrapped without any change to their content. Other files in the same area may also need a pass. I'll run the formatter across the directory to be sure nothing is left over.

For verification, the existing tests must pass with no edits to their expectations. That matters especially for the expected field-line text and the changedNames order, since they pin both the field order and the byte layout. A useful extra check is to serialise a populated record with toByteArray before and after and compare the bytes. The final check is a formatter dry run over these files that reports nothing left to change.